The progress window drives the conversion on the window's own thread. Building each graph, scanning titles and draining encoders all happen inside calls the window makes, so the window freezes while that work goes on. Nothing posted to it is handled, and Cancel cannot get through until the run hands control back. The window should never wait on the conversion. It should stay responsive from the moment the run starts, including while the first graph is being set up. A Cancel pressed at any point should stop the run cleanly, and the cancelled-run message should appear once the run has actually ended.

Right now CConverDlg owns a ConversionRun directly. Begin constructs it with a failure callback, sets onFinished to AfterConversion, and calls Start synchronously. While Start runs I set m_stepping, so a message box shown during the first graph build cannot re-enter the run. Afterwards Begin calls OnGraphEvent itself to pick up anything that arrived. The graph's streaming threads queue OnGraphEvent onto the window. OnGraphEvent then calls Step(0) in a loop, guarded by m_stepping and m_eventWaiting so that a nested event loop does not step the run twice. So all of the heavy work of ConversionRun runs on the GUI thread, inside Start and Step. That is why the window hangs while the first graph is built, and why a Cancel can be handled only between steps.

The cause is where the run executes, not how events are delivered. The fix is to move the run onto the workspace's run thread through WorkspaceRun. The window then only asks for things and gets told about results. I considered keeping ConversionRun on the GUI thread and splitting Start into smaller pieces. That would still block on graph construction and encoder draining, because those happen inside single calls. The ConversionRun header comment is also changing: its thread must never be a window's. The run thread will tell the window through one queued callback, OnRunNews. That call takes a News bundle of messages, the after-conversion moment and the end. Failures go into m_failures, then AfterConversion and Finished run in that order. The m_stepping and m_eventWaiting re-entrancy flags go away, since the window no longer steps anything.

Cancel changes meaning. StopRun used to call Cancel and then Finished right away. With the run on another thread, Cancel is a request: the end message has to wait for the news that the run has finished. So StopRun now only asks to cancel and disables Pause and Continue, so the user cannot fight the cancel in flight. OnCancel needs a new branch for the case where the run has Finished but m_done is not yet set. The end message is on its way, so it should do nothing rather than close the dialog underneath it. For the same reason closeEvent ignores the close whenever a run exists and m_done is unset, finished or not. The destructor can just reset m_run, because tearing down the WorkspaceRun cancels a run that is still going. The queued callback goes with the window, and the run ends before the window does.

Reading results needs care. ConversionRun's accessors should be used only after the run has ended. So the public Run() becomes const and returns m_run->Ended(), which is null before then. A separate Running() gives tests the live WorkspaceRun. Finished and ShowEndMessage both read from Run() rather than m_run. OnShowPreview goes through the WorkspaceRun's ShowPreview instead of reaching into the engine. Progress and Sink for the tests also come through WorkspaceRun, and UpdateProgress probably needs a look to read progress that way too.

One edge case is a run that ends before Begin returns, which the old code special-cased. Now that is simply news arriving later. The clock starts regardless and Finished stops it. A cancel issued before the run thread has even started Start must also work and must write nothing.

For testing, I am adding a before-start hook, set before Begin, that runs on the run thread. A test can hold the run at a gate there and check several things. The window still handles something posted to it while the run is held. OnCancel raises the stop question, and clicking OK then opening the gate yields a "Conversion cancelled" message saying "Nothing was written.". Run() reports Cancelled, and the output folder is empty. The existing stop test moves from Run() to Running() to check the run is not finished, and the pause test for the sink and position.